Several test and asset-generator sources carry lines longer than the width the rest of the project is formatted to. Examples are long gtest assertions with streamed messages, one-line template headers, loop headers, and wide initializer lists. Braced tables are also aligned inconsistently. This makes the code hard to read side by side and in review, and running the formatter produces noise in unrelated edits. I want these files brought into line with the project's formatting, wrapped to the agreed width. Nothing the tests check or the generator writes should change.

In the game-data test file, several statements run well past the width used elsewhere. `loadXML` streams its error message on the same line as `EXPECT_GE`. The `forEachChild` template declaration sits on one line with its signature, and its loop header packs the initialiser, condition and step into one long line. The size computation inside the shape lambda is too wide. The two `for` loops over literal lists of material and mesh names are also too wide. The skeleton test, the asset-generator test and the body generator have the same kind of overlong lines, and the generator's `MATERIALS` table has uneven column padding.

The cause is that these lines run past the limit now in force, so the formatter disagrees with what is committed. I don't want to hand-wrap lines. I would rather apply the formatter's own output, so the result is reproducible and the next formatter run over these files is a no-op. Raising the limit to match the long lines would go against the rest of the codebase, so I'm bringing the code down to the limit instead.

The formatter makes a few choices I accept as they come. The template header moves onto its own line above `void forEachChild`. Streamed gtest messages continue on an indented line starting with `<<`. Range-for loops over braced lists break after the colon, and the list is refilled on the following lines. Short accessors such as `position` in the skeleton test expand into a braced body. The `ARM_ANIMATIONS` array and the `MATERIALS` table get realigned columns. Each of these is a whitespace change only. No string literal, name list or expression changes, so the sets of expected meshes and materials stay exactly as they are.

The one place I need to be careful is the generator itself. The asset-generator test checks that the committed data files are remade byte for byte. Reformatting the source that writes `entitybodies`-style XML, such as `addSensor`'s parameter list and the `MATERIALS` initialiser, must not alter any value it emits. Since only whitespace between tokens moves and the literal contents are untouched, the output should be identical. I'll still rerun that test to confirm. Other files probably have the same drift, so I'll run the formatter across the test and tool sources together rather than piecemeal.

No new test is needed to pin behaviour, because there is none to change. The existing suite is the check. The game-data, skeleton and asset-generator tests should all pass exactly as before. The byte-for-byte generator comparison in particular shows that the data files are unaffected. Beyond that, running the formatter in check mode over these sources should report nothing to change.